When the disk fills up during a download, the transfer fails with a generic "Error opening File" message. It should say that there is no space left, pause, and carry on by itself once space is free. Other write errors should fail and give their real reason.

Today HttpTransfer seeks and writes straight into m_file. Any short write goes to failFile, which reports m_file.errorString() and ends the job with FileError. The user cannot tell a full disk from any other failure, and a download that could simply wait is lost. Tests also cannot make a full disk happen. So I want one write function that returns an errno, 0 on success and ENOSPC when QFile reports a ResourceError. The job reaches it through TransferServices as a FileWriter, with writeFileAt used when the writer is empty, so tests can put in a failing writer. I declare QFile forward in this header and include QByteArrayView.

The protocol then routes every write through the host. On ENOSPC it calls diskFull, which pauses and keeps retrying on a timer, and nothing of that write counts as done. Any other errno fails, and failFile takes the strerror text. The timer has to stop on resume and when the job ends, and a manual pause should clear pausedByDisk. I want tests for three things: a writer that fails a few times with ENOSPC, then pauses and still succeeds; EACCES failing with "Permission denied"; and the real writer against /dev/full returning ENOSPC.